Opening a help page, such as the log viewer's help, goes out as an ordinary shell open, the same as any other file or link. Help opens should be a distinct kind of request, so they can be handled as help and recognised as help in tests.

Today the log viewer's test expects help to arrive as one "shell" call on the fake platform. That call carries a file URL for Quillpost.html in the help folder, built with joinProgramFolder, with the fragment "log". Because every shell open lands in the same bucket, a help request cannot be told apart from any other file or link being opened. I want the platform to receive help as its own kind of request. That gives help one place to be handled, probably including keeping the page anchor intact. Adding a flag to the generic shell call would leave that kind of request blurred.

The test keeps every other expectation. There is still exactly one call, the local file path is the same, the fragment is still "log", busyDepth returns to 0 and the window setting is still saved. Only the call kind it reads changes to "help". The same rename has to happen in the mail, Excel import, options and address book tests, and every help opener still needs a look so it routes through the new request.